The shortest-edge decimation tests only exercise synthetic meshes built inside the test file. Nothing checks the decimator against real STL files from the test data set, where geometry is messier: duplicated vertices, slivers, open shells, odd winding. I want a test that loads every real STL file that is available and decimates each one at a small and a large tolerance. For each result it should confirm that no vertex moves, no triangle is added, the bounding box is unchanged, and a closed input stays closed. The test should skip cleanly when the real data directory is missing.

The current decimation tests work on meshes the file builds itself. There is a `faces(*g)` helper that turns a GSDB_Geometry into triangles with positions and vertex indices. There is a `normal` helper. There is `expect_closed`, which asserts that every directed edge occurs once and its reverse occurs too. Those checks are good, but they only see tidy input. Real STL exports carry degeneracies that synthetic grids never produce, so the invariants the decimator is supposed to keep have never been checked on that kind of data.

I'll go through the real-data directory at `KIV_TESTDATA_DIR/real/stl` and load each regular file with `loader_invoke`. That needs `kivctrl/loader.h` and `<filesystem>`. Any file that doesn't return `LOADER_GEOMETRY` is skipped. I wrap the returned object in the existing `ObjectPtr` and build the geometry with `createGSDB_Geometry`, the same way the other tests do. If the directory is absent the test calls `GTEST_SKIP`, so checkouts without the real data still pass. I sort the paths so failures show up in a stable order, and I put `SCOPED_TRACE` on each file name so a failure says which mesh caused it.

I'm asserting properties rather than comparing against stored outputs. Snapshotted results would break on every legitimate change to the algorithm. The properties are these:
- the triangle count never increases;
- every output corner position is one of the input positions, because this decimator collapses onto existing vertices rather than placing new ones;
- the six bounds match the input.

The bounds get a tolerance scaled by each axis extent (`1e-6` times max minus min), because they come back through a centre and extents stored in floats. I run two tolerances, 0.02 and 0.2, to cover both gentle and aggressive collapsing.

The closedness check can't be unconditional, because many real STL files are open or badly wound. So I need a boolean form of the closed test to decide whether the input qualifies. After that, I use the existing `expect_closed` on the output only when the input was closed. The new `closed` predicate mirrors `expect_closed`: it counts directed edges in a map, then requires every count to be one and the reversed edge to be present exactly once. Returning a bool lets it act as a gate instead of asserting. That pulls in `<algorithm>` for `all_of` and `sort`.

Finally, I count how many files actually decimated and expect 26, the number of good files in the set. Without that count, if the loader silently fails or the data moves, every file would be skipped and the test would still pass. The count pins the test to a real amount of coverage. If the data set changes, that number has to be updated along with it.